While the client waits for the end of the conversation, a lost acknowledgement of the server's last block is never made good. The server keeps resending that block and gets no answer. The client should acknowledge such a repeat again, as it does during the file transfer, so the installation can finish.

Today wait_for_end drops any datagram that fails accept_datagram. A repeat of the message the client already accepted probably fails that check, because its sequence number is the old one. So if the client's acknowledgement of the final block is lost, each resend from the server is silently ignored. The server then probably runs out its unanswered sends and reports a timeout, even though the client has everything. The existing "resend ack" branch only handles datagrams that accept_datagram lets through, so it never sees the repeat.

On the client side only, I test the datagram with repeats_accepted_message before accept_datagram, send a fresh acknowledgement built by build_acknowledgement, and continue. This prints no "resend ack" line and does not feed the repeat into the normal accept path. I leave accept_datagram alone rather than loosening it, since other callers rely on it rejecting repeats. The server side of wait_for_end stays as it is, and datagrams with a negative length are still skipped. The header comment needs to state this extra acknowledgement. A test should drop the client's acknowledgement of the last block, probably chosen with acknowledgement_frame. It should then check that the server still finishes and that the client prints no extra line for the repeat.